When no list file has been used yet, the Save list and Load list dialogs get an empty start location. Where they open then is left to the dialog, which can be surprising. Both dialogs should open in the user's home folder instead. This gives a predictable place to begin browsing.

In pressSave the start path comes from the list's title in two cases. When the title is set, it is the title with the list extension for the chosen format. When the title ends in '/' and names an existing folder, it is that folder. In every other case start stays empty, and an empty title takes that path. pressLoad always passes state.title straight to chooseOpenFile, so before any list is loaded or saved it passes an empty string. Where a file dialog opens for an empty path is probably up to the dialog or platform, often the working directory, which is a poor default.

The fix is a fallback to QDir::homePath() in both places, not changes inside the prompt layer. The prompt is shared by other dialogs, and a known title must still win. For pressSave the fallback becomes the final else branch. Note that it also covers a title ending in '/' that is not an existing folder. For pressLoad the fallback applies only when the title is empty. A test through a fake prompt could check that the start path passed is the home folder when the title is empty, and the title itself otherwise.